When the EMCS menu closes, it writes unsaved rows only by searching each working window for data grids. Any other widget that holds an unsaved edit is skipped. Every pending edit in a working window should be written before the program ends. If one cannot be written, closing should stop and that window should come to the front.

Today TfMenuEMCS::closeEvent goes through fEmcsDeclA47, fEmcsFacturiFurnizor and fEmcsArticole, skipping any that are null. For each window it calls findChildren<korvat::grid::DataGridView *>() and asks every grid to writePendingEdit. On the first failure it shows, raises and activates that window, ignores the event and returns. The menu therefore has to know about the grid layer and include datagridview.h. Its notion of "something pending" is also fixed to one widget class.

I'd rather let the form answer that question. DataGridView becomes a forms::PendingEdit, with writePendingEdit as the override. Form gets a writePendingEdits call, which probably walks its PendingEdit children, and the menu asks each window only that. I keep the behaviour on failure exactly as it is: show the window normal, raise and activate it, ignore the close, and stop at the first failing window. Null links are still skipped. I still need to check how Form collects its PendingEdit children and that it stops at the first refusal. A test should pin down two cases. A row the server refuses keeps the menu open with that window active. A row that writes cleanly lets the close go ahead.